The server tests all talk to the daemon through POSIX message queues with fixed, system-wide names such as /to_klCtlD and /to_klnet. Two test binaries run at once, or one test that leaves a stale queue behind, can send messages to another test's daemon, camera simulator or requester. That gives flaky, order-dependent failures. Each test should run in its own isolated environment with fresh queues, so tests can run in parallel and in any order. The existing assertions should still mean what they say, and the suite should not get slower.

Today the ServerTest fixture holds a requester object by value. So its queue is opened when the fixture is built, before SetUp runs. The fixture, the camera simulator and the requester all use global queue names like /to_klCtlD and /to_klnet, plus client names like /kl_test_events and /kl_client0 to /kl_client9. Nothing stops another test process on the same machine from opening the same names. Tests such as EleventhQueueClientIsRefused, which count registered notification clients, or BadInputIsDroppedAndTheNextCommandAnsweredOnce, which checks that nothing is pending, are exactly the kind that break when a stray message or leftover registration comes in from elsewhere.

The fix I want is for each test to enter private namespaces before it creates any queue or child process. Then /to_klCtlD in one test is not the same object as in another. The catch is ordering. A member built by value is constructed before SetUp can switch namespaces, so its queue would stay in the shared one. That is why the requester has to become something created later, held through a pointer and built only after the namespace switch. Every use in this file therefore goes from requester. to requester->. The same applies to the subclass in the daemon-serve tests and to the process test, where the camera Process moves into a unique_ptr built after klEnterPrivateNamespaces succeeds.

I could try giving each test unique queue names instead. But the daemon's and camera's own queue names are fixed inside the programs under test, so renaming only the test-side queues would not separate them. Namespaces isolate everything without touching production naming.

Subclasses that override SetUp, such as UnreadableModelTest and DaemonServeTest, set g_logLevel themselves instead of calling the base setup. They need to call the same namespace-entry helper as their first step, before startCamera. Otherwise they would quietly keep running in the shared namespace. I expect the helper also covers the trace log level those overrides used to set, but I need to confirm that the `logged` checks still see trace output in those subclasses. I also need to check how the helper behaves when namespace creation is not allowed. Failing loudly is better than falling back to shared queues.

One assertion needs separate care. In StopCommandIsAnsweredAndEndsTheWorker, the negative check for "Unhandled command 97" uses `logged`, which probably waits for the line to appear. A negative expectation on a waiting check burns the full timeout, or could race with a late log line. Checking only what has been logged so far states the intent better. After waitUntil has seen the server stop running, the worker can no longer log anything, so an immediate check is enough.

The other changes in this set, which pass the received byte count into handleCsiMessage and on to the CSI listener, are separate from the isolation work. They still need a look for how the listener uses the length. For tests, the existing cases should pass unchanged once isolated, and the RefusalResponseBytes byte vector and the FrameRefusals status and log table should stay exactly as they are. What I most want to confirm is that two runs of the suite in parallel both pass, and that client counts like the ten-client limit always start from zero.